Several of the serial-device test files no longer match the project's formatting style. Long assertions, parameterized-suite instantiations, case tables and concatenated string literals run well past the line width the rest of the code keeps to. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. The tests should be brought into line with the standard formatting so that a formatter pass leaves them unchanged. Test behaviour, expected byte sequences and generated test names must stay exactly as they are.

The string-transfer tests build expected byte streams from adjacent string literals, such as "\x03\0\0\0abc" "\0\0\0\0" "\x03" "abc" "\0" "abc" with an explicit length of 19. Today those literals sit on one very long line. The "hostile length" and "short text cut" case rows and the block array in HostileLengthReservesOnlyWhatTheStreamHolds also keep their adjacent literals on one line, though those lines are within the width, and the INSTANTIATE_TEST_SUITE_P call runs long. The sibling test files have the same problem in their case tables, constructor initializer lists, trailing comments and ParamName helpers. This is purely a layout problem: the lines do not match the layout the formatter enforces, so every formatter run wants to rewrite them.

I will apply the formatter's own output rather than hand-wrap, so the result is stable under future runs. That means putting one adjacent literal per line in the concatenations and splitting table rows with long initializers across several lines. Combine arguments get wrapped under the call, and streamed messages go onto a continuation line. Hand-picking break points would only be undone by the next format pass, so I accept its choices even where they look a little verbose.

The main thing to be careful about is string literals. The separate pieces "\x03" and "abc", and "\x09" and "ab", have to stay separate tokens. Merged, the hex escape would swallow the following hex-digit letters and change the bytes. Wrapping only moves those tokens onto new lines and keeps them apart, so the compiled strings are unchanged. The explicit lengths passed to std::string, which are 19, 7 and 3 here, must stay attached so the embedded NULs survive. Literals with no adjacency hazard, like "\xFF\xFF\xFF\xFFxyz", I leave alone. In the block array the initializer becomes two literals on their own lines. The combined array contents, and so the 7 bytes handed to KorMemSerDev, should stay the same.

Nothing else in the logic changes. The name generator lambda for the parameterized suite keeps producing the KindName plus "Encoded" or "Plain" suffix, so test names stay stable for anyone filtering on them. In the other files, realigned trailing comments in the Read struct and rewrapped case arrays, such as the seek table, keep their element order. I should confirm each wrapped aggregate still has the same entries in the same order.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same set of test names. A second formatter run over these files should then produce no changes.